The service thread wakes only on a fixed steady-clock interval or when an event is posted. A configured backup time can be missed or run late when the system clock is set forward or the machine resumes from sleep. The service should wake at the wall-clock minute of the next scheduled time, however the clock reaches it.

Today TFilaServico::aguardar takes the mutex and waits on a condition_variable until a steady_clock deadline or a non-empty queue. The steady clock ignores wall-clock jumps and can behave oddly across suspend, so a scheduled time reached by setting the clock forward or by resuming is noticed only at the next interval. A condition variable cannot wait on the system clock in a way that follows jumps. So I replace FSinal with a platform::TDespertador that can sleep until a steady bound or a system_clock instant. postar calls acordar() on it. The existing aguardar(ate) forwards to a new overload that takes an optional relogio.

The new overload loops. It first tries retirar(), returns nothing once the steady deadline has passed, then sleeps for the remaining time rounded up with ceil. If dormir reports that it woke because of the clock, it returns whatever retirar() yields. This may be nothing, and the header says so: nothing when the clock was set meanwhile. A wake-up left over from an event that was already taken only costs one more look at the queue, which is harmless. The header loses condition_variable and includes platform/Espera.h. ServiceExecute has to compute relogio from the agenda's next check. That includes the case of a repeated hour when summer time ends, where the instant given may already be past. A test should pin that relogio's instant maps back correctly.